Classifying a large set of candidate files by content is slower than it should be. When a set is too big to keep every file open, each file is opened once to check it and then opened again to be hashed. A fresh hash state and a full-size read block are set up for every file even when most candidates are tiny, and confirming groups allocates new buffers for every group. Large sets of mostly small files should be classified with each file opened only once and without per-file setup overhead. A stop request must still behave as it does now.

Today `Classifier::Run` opens every path in the set. Only when the set fits within `kOpenAtOnce` does it keep the handle for a later side-by-side `Refine`. For larger sets the handle is dropped at the end of the loop, and `RefineByHash` then calls `Reopen(i)` for every readable member. It advises sequential access on each one and hashes it with `HashWhole`. That function creates and frees an `XXH3_state_t` per file and always reads in `kPairBlock` chunks from a buffer of that size. Each confirmed group then goes through `Refine`, and `RefineSideBySide` allocates one block per member, per group, with `make_unique_for_overwrite`.

For a big set of small files, most of this work is overhead. Every file is opened twice, a hash state is allocated per file, and the read-ahead hint is given for files that fit in a single read. Buffers are also allocated and faulted in again for every group that has to be confirmed. The reopen matters most, because it doubles the open calls on exactly the sets that are too large to keep open.

My plan is to decide `sideBySide` up front and, for a large set, hash each file right after it is opened and checked, using the handle already in hand. One `XXH3_state_t` is created before the loop and owned by a `unique_ptr` with a small deleter. `HashWhole` takes that state by reference and resets it. If the state cannot be created, I give up on grouping and leave every file opened so far as a class of its own. The read block is sized to the file with `BlockFor`: the smaller of the cap and the size plus one, probably so that a single read reaches the end. `AdviseSequential` is then called only when a file still needs the full `kPairBlock`. Buffers come from a `Blocks(count, size)` helper that grows one member buffer and keeps it for the whole classification. `RefineSideBySide` then takes a caller-supplied region instead of allocating per member. Hashing and later confirmation can share the buffer because hashing is finished before any group is confirmed. I could have kept `RefineByHash` and only cached handles, but holding them open is exactly what the large path must avoid, so hashing in the open loop is simpler. The collision handling moves into `Run`, which calls `ConfirmGroup` for each hash bucket.

Stops need care. If a stop arrives mid-hash, `Run` returns at once through a helper that marks the result stopped and gives each opened file its own class. Previously the stop surfaced from `RefineByHash` as an incomplete refinement. A hash that fails without a stop, for example because `ReadWhole` disagrees with the bytes read, simply leaves that file out of every bucket, as before. The side-by-side path keeps its behaviour: `Refine` runs only when at least two files are readable.

Something else has to change with it. Since large sets now open each file once, the count of opens at which a stop lands in a given phase shifts. The verification-stop test's open counts and its comment need updating so they still cover a stop while opening and hashing, and stops during a first and a second side-by-side slice. The numbering code that walks a set's rows per anchor probably also deserves a look, since it scans every later row for each anchor. For large sets of distinct files, a per-set "next place of the same class" table would avoid that quadratic scan.

Tests should pin down several things. Stops at each phase still leave an anchor's whole group numbered. Numbering stays the same for any number of readers. Large sets with identical and differing files, including empty files and files smaller than a block, are grouped exactly as the side-by-side path would group them. A set above `kOpenAtOnce` should open each file once.